Account and group edits can overwrite changes that another program (an admin tool, an editor) is making to the same passwd or group table at the same moment. Before changing a table, the server should respect that program's hold on the file. If it cannot get that hold, the edit should fail and be logged instead of clobbering the other program's work.

Today `TableFile::Refresh` only compares the file stamp and, if the file changed, re-reads it through `read`. Every mutating call in `AccountStore` and `GroupStore` (add, replace, delete, rename) refreshes and then rewrites. The in-process `LockGuard` keeps our own threads apart, but nothing stops an outside program from rewriting the file between our read and our write. I want each mutation to take a file lock on `file_.Path()` and keep it for the whole operation. It should be passed into `Refresh` as an optional `const FileLock* edit` so that read-only refreshes keep working with nullptr.

If `edit->Blocked()`, `Refresh` logs "unable to lock file" and returns false before it reads the stamp. The table and stamp stay untouched, so the next pass retries, in line with the existing failure rule. I'm putting the check in `Refresh` rather than in each caller so the logging and failure semantics stay in one place. The store headers need the `RefreshLocked(const FileLock*)` signature. Tests should pin that a blocked lock makes every mutation fail without changing the table, and that a plain refresh ignores the lock.